Two problems in the sales report. Undoing a sale ignores unsaved edits still pending in the entry fields, unlike other actions, so a bad value such as a non-numeric share count slips past. Also, when one session plans a sale and then another of the same ticker, the second plan must draw only on the shares the first one left.

Most report actions first deal with pending edits in the bound text fields and fail with a type-mismatch error when a field holds something like "abc". The undo path probably skips that step and goes straight to reversing the sale. I want undo to handle pending changes first, the same way, so a bad entry raises kErrTypeMismatch. In the test, after the error, I cancel the pending update on the store so the later undo checks run from clean state. The check that lot 2 cannot be undone while it has a later sale has to keep passing.

For planning, a planner that only reads the holdings would let two back-to-back plans for one ticker draw on the same shares. So the planner needs to record what a plan takes and reduce its own lots to match. Using lot 9 of 100 shares at a cost of 1000, taking a plan for 30 and then planning 70 should put a cost of 7000000 ticks on the first part. That does not pin down a proportional reduction of the lot's cost, which is the rule I need to confirm, since 70 of the unreduced 100 shares at 1000 gives the same figure. The planner header has to be included in the test.